A Date field given without a width, such as "A=D", is now 16 bytes wide, and copying a table's structure widens its Date fields to 16 as well. That is not the standard dBASE Date width of 8. Date fields should default to 8 and keep their width of 8 when a structure is copied, so that the files stay standard.

The field-definition parser gives a bare "A=D" a width of 16. The copy-structure path writes 16 into the Date descriptor's length byte, at offset 64 + 16 of the copied header. The test even notes that "Date fields become 16 wide". A dBASE Date stores YYYYMMDD in 8 bytes, so a 16-wide D field is wider than the standard layout, and other readers may reject it or misread it. I want to fix the default where it is decided instead of trimming the width after the fact, so that both the definition parser and the copy agree on 8.

The tests should pin "A=D" to type 'D' with width 8 and no decimals. They should also check that the copy's Date descriptor holds length 8 and that its neighbours stay as they are: the 12-wide field, the 9,2 numeric field, and F turning into Char of 8. I still need to check whether anything else depends on a 16-wide date, such as record-length sums, display formatting, or the edit-value checks for Date layouts.